Formatting across the sources is inconsistent. Trailing comments are padded to columns that no longer match their neighbours. Short functions and switch cases are folded onto one line in some places and spread out in others. Wrapped parameter lists break at different widths. This makes diffs noisy and reviews slower. The code should follow one uniform, automatically reproducible style, with no change in behaviour.

In this header the Block class has uneven trailing-comment alignment. The "// world" notes after GetBounds and GetPaintBounds sit in one padded column, and the comment after setSnap is pushed far right on its own. setRotationCentre packs two assignments onto a single line. Elsewhere the pattern is the opposite: one-line functions such as FillStyle::MakeBrush and length get expanded, simple switch cases get collapsed onto one line, and long signatures rewrap at a wider limit. All of this points to applying one formatter configuration everywhere. Hand-tidying each spot would just drift again.

So I let the formatter set the comment padding. Consecutive commented declarations align to their own longest member, and an isolated comment gets a single space. Multi-statement inline bodies are expanded into braces. Nothing semantic moves: the declarations, the virtual qualifiers and the float casts in setRotationCentre stay exactly as they are. The check I need is that the build is unchanged and a re-run of the formatter produces no further edits. That keeps the style stable for later changes.